The file system has two separate checks for whether a file is present: a yes/no presence check and the attribute read. The presence check is now redundant. Its stat-based test could disagree with the attribute read. Fold it into the attribute read so there is one answer. Keep the rule that a FIFO never counts as present.

Today RealFileSystem::FileIsPresent does its own stat on the encoded path and accepts only regular files. It rejects paths with an embedded NUL. Its comment explains why: opening a FIFO would block until a writer appears, and a regular file opens without touching its data, so finding it is the whole test. PresentFileAttributes already rejects NUL and looks at the path once, returning nullopt for anything it does not accept. The existing test asserts that the two agree case by case, which is a sign the boolean is just PresentFileAttributes().has_value(). I remove FileIsPresent and move its comment onto PresentFileAttributes, because that function now carries the reasoning.

Callers of the free FileIsPresent(files, path) helper, and any declaration in the header or interface, still need a look. They have to switch to the attribute read or derive presence from it. The real-disk test becomes a RealFileSystem test that checks only PresentFileAttributes. It should pin the regular, unreadable and hidden files, the folder, the dangling link and the FIFO. TempTree moves into shared test support so other suites can reuse it.